While a batch of files is being hashed, the window only shows the current file and its own progress. There is no view of how far the whole batch has come. The title and taskbar entry should show batch-wide progress: files done out of the total, and bytes read. That lets long runs be followed at a glance.

The batch run header declares a per-run object that knows its paths, rows and results. It can report the current file's name, folder and last progress, but nothing batch-wide. The engine keeps one running byte counter, BytesReadInTotal, across its whole life. So the run cannot simply read that counter: it would include bytes from earlier batches. I'll capture the engine's counter as a const member when the run is constructed, and subtract it when asked.

The new Counts accessor returns files done (the results size, taken under resultsLock), the file total (the smaller of paths and rows), and bytes read in this run. It leaves the byte total unset, because the run doesn't know it. The worker fills that in from a separate size pass that sums ahead.

A test should run files of 1, 2 and 3 bytes. It should check filesDone, filesTotal and the cumulative bytesDone at each file-done message. It should also check that the total is known as 6 only when summing ahead is on.